Reading a video list page by page can go on without end. If the service keeps naming a next page under a new address but those pages only repeat videos already found, the cap on videos is never reached, so the reader keeps asking forever. An endless chain of genuinely new pages runs too long as well. The list should stop in both cases, keep the videos found so far, and tell the user why in the log, in English and Russian.

Today RutubeListPaging stops when has_next is false, when "next" is missing, unusable or names a page read before, when a page has no results, when a page fails or times out, and at kMaxListVideos videos. Repeats of known ids are skipped in takePage, and only new videos count toward the cap. So a chain of fresh addresses that keeps returning the same video never reaches the cap. The check against pages read before does not help, because each address really is new.

I'll record the video count before a page is merged. If a page that points onward adds nothing, the list ends as a new Stalled outcome. Its address goes into m_failedPage so the log can name it, as PageFailed already does. This check has to sit after the Cut check, because a page that hits kMaxListVideos should still count as Cut. It also has to sit after the has_next and "next" checks, because a repeating last page is simply Complete. That lets a shifted channel with one fully repeated final page end cleanly. A separate cap, kMaxListPages, covers chains where every page is new; I'll check it against m_pages after the other checks and end as TooManyPages. Counting pages is the right measure here, because pages, not just videos, grow in the case this is meant to stop.

Beyond the header, listEndLines needs two new log lines, and Msg and the catalogue need both languages. Tests should cover these cases. A repeating page that points further ends as Stalled with its address kept. A repeating last page ends as Complete. A chain of kMaxListPages+5 single-video pages is asked exactly kMaxListPages times and logs the limit. A headless run still exits 0 and saves what it found.